The window command handler does its own Win32 work for two commands. For "start_dragging" it checks the mouse button, releases capture and sends a caption-click message. For "scale_factor" it reads the DPI from the device context. These duplicate platform logic that belongs with the window/web view host, and the device-context DPI may not match the window's real per-monitor scale. Dragging and scale reporting should come from one shared, consistent source.

Right now handle_window handles "start_dragging" inline. It rejects with "No mouse button is held down to drag with." when GetAsyncKeyState says VK_LBUTTON is up. Otherwise it calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION to the hwnd, then resolves with null. "scale_factor" gets a DC, reads LOGPIXELSX, falls back to 96 when that is not positive, and divides by 96. Both are raw platform code sitting in a command dispatcher whose other branches mostly call helpers like window_minimize through done().

I want the drag to go through a drag_window(App&) helper in the web view host, so I'm including web_view_host.h and returning done(drag_window(app)). That matches how minimize, set_focus and close already report success or failure. The helper probably needs the app rather than a bare hwnd because the web view may hold mouse capture. So it can release the right capture itself, and the no-button check has to move into it and come back as a failure through done. For the scale I'll use window_dpi(hwnd) / 96.0. A per-window DPI follows the monitor the window is on, where the DC's LOGPIXELSX probably reflects the system DPI. I still need to check whether window_dpi keeps the fallback to 96 for a zero result.

A test should check that start_dragging still rejects when no button is held, and that the rejection text is reasonable once it comes through done. It should also check that scale_factor on a 96-DPI window returns exactly 1.0.